The access specifiers in this header's classes sit flush at column zero, which doesn't match the project's formatting convention of indenting them by two spaces inside the class body. Bring the header's class declarations in line with that style so formatting checks and reviews stay clean.

Right now ViewWindow's public label and ZoomHistory's public and private labels start at column zero, while the members under them are indented by four spaces. The project style wants access specifiers indented by two spaces, halfway between the class keyword and the members. This is purely a whitespace fix. Member order, declarations, kCapacity, the entries_ array and count_ all stay exactly as they are, so behaviour and layout don't move.

I could reformat the whole file with the formatter, but I'd rather touch only the specifier lines so the change stays easy to review and doesn't churn unrelated lines. Other headers in the engine namespace probably have the same issue and may need the same treatment, so that still needs a look. No test can pin this down beyond the build still compiling; a formatter check in CI is the real guard.